When I send a private message that contains a secret, such as a password to a services bot, the tab and the log show a masked version while the real text still goes to the server. That works today, but it is done by a separate hand-copied version of the normal send routine. The two can drift apart, for example in cleaning, logging or encryption. I want masked private messages to go through the same sending path as every other message, behaving exactly as they do now.

Today Say takes one Text, cleans it with CleanOwnText and builds the displayed line from that cleaned text. It adds the line to the memo if there is one, writes it to the log for the target and looks up the chat window for the target. The rest of the routine, probably the key lookup and the encrypted or plain send, is not something I will restate here; I should confirm it matches the masked copy. SayToPMMasked in the other file repeats all of this by hand: the connection check and status message, the timestamped line built from the masked text, the log write, the CurrentKey lookup and the FishEncrypt send. It only exists because Say can't show one string and send another.

I'll let Say take a separate Shown string, used for the memo and log line, while the cleaned Text still goes on the wire. SayToChannel passes Text twice. SayToPM stays as it is for callers and forwards to a new PM variant that accepts Shown, which the masked caller then uses. That is less churn than changing every caller of SayToPM or keeping two send paths. Shown goes through CleanOwnText like Text does, as the copy already did.

The old shortcut where shown equals Text becomes unnecessary, because passing the same string gives the same line. I still need to check that ConnectedOrSaySo does what the inline not-connected branch did, including the MarkStatus call. Tests should pin down three things: the tab and log carry the masked text while the server gets the real one, encryption with a window key still applies, and nothing is sent or shown when disconnected.